Drawing a sample from a kernel PDF list runs on one thread, one set after another. That is slow for large samples, and the product sampler does most of the work. I want DrawSample to use the configured thread count. A seeded sample must still come out identical however many threads are used, so results stay reproducible across machines and settings. Progress reporting must keep working. If a set cannot be reflected into bounds, the user must still see the same "smoothing incorrectly defined" message. The tests need to cover thread-count independence, including the three-member case.

Today DrawSample standardises the list and then calls Draw once per set, k from 0 to count. Each set's values go into the columns, and progress is reported every count/100 sets. All randomness comes from the single GlobalRan, consumed in sequence. TKernelProduct keeps its scratch in a member and builds the second-level weights of three-member classes lazily. So neither the generator nor the sampler can be shared across threads as they stand. Splitting the loop naively would make the draws depend on how sets land on threads, and the shared scratch and lazy weights would race.

The cause is the shared state, so I plan to remove it rather than lock around it. For randomness, I take one 64-bit Word from GlobalRan before the work starts and treat it as the seed of a family. Set k reseeds a per-thread TRan with StreamSeed(family, k). The product's Draw calls GlobalRan internally, so a TRanScope redirects that call to the thread's generator instead of threading a generator through every call. The cost of one reseed per set is small next to a product draw. For the sampler, scratch moves into a workspace, with one workspace per worker and a const Draw that takes it. The kept second-level rows get per-row ready flags and a lock, so whichever thread needs a row first fills it once. Sets are drawn in blocks of 64 through RunTasks. Only worker 0 reports progress, and a final report catches up to count. A reflection failure sets a flag so that the message is still shown before the rethrow, and other math errors pass through unchanged. With count 0 or no members, x stays zeroed, which matches what I expect the old Draw to do, but I still need to check that.

There is a side effect. Draw(x) called on its own no longer reproduces set 0 of a sample from the same seed. The existing "same seed gives the same draws" check has to reseed a TRan with StreamSeed(GlobalRan().Word(), 0) and draw inside a TRanScope.

The new test draws 3000 sets from a three-member list, so the lazily filled second weights are exercised. It runs on 1, 4 and 3 threads with the same seed and expects identical rows, resetting the thread count afterwards. It also checks that the first coordinate has mean about 0.3 and variance about a third, within 0.1, so that identical-but-wrong output cannot pass.